The store test for derived fields renames a firm to "Hradec Trade II", checks the representative's firm text, then renames it back to "Hradec Trade" before walking the numbers and contacts. As a result, it never shows that lookups in other tables pick up a renamed firm. The test should keep the new name so the number and contact listings prove that a posted edit carries through to their firm lookups.

Today, DerivedFieldsFromTextsAndLookups edits the firm's NAME to "Hradec Trade II", posts it, and checks that RepreFirm returns the new name. It then does a second Edit/Post that restores "Hradec Trade". The loop over TableNum and the second ContactFirm check therefore expect the original name. Those checks cannot tell a lookup that reads the current firm row apart from one that returns a stale or cached name. The restore step only hides that difference, and it makes the test longer.

I will drop the restoring Edit/Post and leave the firm named "Hradec Trade II". The expected NumTyp/NumFirm/NumRepre string then changes for the two numbers of firm 7, the Local and Fax rows, to show "Hradec Trade II". Firm 1 and the Ivančice row stay as they are. The second contact's ContactCheck/ContactFirm/ContactRepre expectation becomes "Hradec Trade II|". Nothing after that point depends on the name: the later Append to TableNum expects empty NumTyp and NumFirm. Still, I should check the rest of the test for any other use of "Hradec Trade". The test then pins down that a posted rename shows up in every derived lookup, in the representatives, numbers and contacts alike, and not only in the one checked right after the edit.